Importing a large delimited source file into a table is far slower than it should be. The import writes millions of cells, and for each row the table redoes work that stays the same from one row to the next. Every text value is boxed into a QVariant and re-encoded into a freshly allocated cell, the edit buffer is thrown away after each post, and each new row triggers a search for its sorted position even though new rows almost always belong at the end. Bulk imports should run much faster, and the table contents, order, current row and field truncation must stay exactly as they are today.

Each record the importer writes goes through Table::insert, a setValue per field and then post. insert assigns a buffer of fresh, empty Cells, and post clears m_buffer, so every row allocates every cell again. Text arrives as a QStringView from the source grid. It is turned into a QString, wrapped in a QVariant and only then encoded by setValue. placeInOrder calls lowerBound on m_all, and again on m_view when the row passes the filter. post then does one more lowerBound to find the new current position. Multiplied over millions of cells, that allocation and searching is the cost.

I want to add Table::setText(int, QStringView) for text fields. It checks the field index and kind, calls requireEditing, and encodes straight into the existing cell. Each UTF-16 unit is handled in one of three ways. Surrogate pairs are combined first. ASCII and 0xA0–0xFF pass through as they are. Everything else goes through codec::unicodeToCp1252. The result is truncated to the field width when the width is positive. I still need to check that this matches what setValue does for text, including width truncation and how unmappable characters come out, because the import's output must not change. Anything that is not a valid text field falls back to setValue(field, text.toString()), so errors and non-text kinds behave exactly as before. For capacity to survive between rows, post stops clearing m_buffer, and insert resizes it and truncates each cell to zero instead of assigning new ones. I need to check that nothing reads m_buffer in Browse state expecting it to be empty. It is reset before the next edit, but other paths such as cancel or edit deserve a look.

For ordering, IDs only grow, so a new version usually sorts after list.back(). A small lambda appends when the list is empty or when compareVersions(list.back(), version) is below zero, and otherwise falls back to the lowerBound insert. It is applied to both m_all and m_view. In post, if m_view.back() equals the version just posted, the current position is the last index and the search is skipped. I keep the general paths instead of assuming an append, because replaced rows and out-of-order keys still have to land correctly.

Tests should cover several things. An imported text field must hold the same bytes as it would through setValue, including non-Latin-1 characters, surrogate pairs and text longer than the field width. Setting text on a non-text field must give the same value or error as setValue. Rows posted in ascending and descending order must end up in sorted order in both lists. After each post the current row must be the posted one, or the row at its place when the filter hides it.